The font dialog hands back the starting font when it is cancelled, so a caller cannot tell Cancel apart from the user choosing the font that was already set. Some callers need to know that the dialog was cancelled, for example to leave an item's stored face alone. The test dialogs must report Cancel in the same way.

Today `Dialogs::chooseFont` returns a `QFont`, and `QtDialogs` returns `initial` when `ok` is false. That folds Cancel into "picked the same font". The scripted test dialogs copy this behaviour: their `fonts` queue holds handlers that return a `QFont`, and an unexpected dialog also returns `initial`. I'm making the virtual return `std::optional<QFont>` under a new name, `selectFont`, which gives nothing on Cancel. I'm keeping a non-virtual `chooseFont` wrapper that calls `value_or(initial)`. That way existing callers that are fine with "Cancel keeps the font" stay as they are, and only callers that care about Cancel move over. I could have changed `chooseFont`'s return type in place, but that would break every caller at once.

In the test double, `fonts` now holds handlers that return `std::optional<QFont>`, so a script can model Cancel by returning `std::nullopt`. The "unexpected font dialog" failure path now returns `std::nullopt` as well, so it behaves like Cancel instead of like a choice. Tests should check two things: a scripted Cancel leaves the caller's stored font unchanged, and `chooseFont` still gives back `initial` when the dialog is cancelled. The handlers already written in existing tests probably still compile, because a `QFont` converts to the optional.